When this run has claimed an orphaned recovery copy and has not yet given it back, several things go wrong. The store reports that it has a copy of its own even though the chart under its name belongs to another run. A save or a removal that has to hand a stuck claimed copy back can block for a couple of seconds every time. Waiting on a lock file that cannot be created at all goes on until the timeout. An unreadable .info makes the pending check read the folder again for nothing. Saving should stay prompt and the answers should be accurate.

Today `hasCopy` only checks whether the chart exists under this run's name. After `claim`, though, that chart is the orphan's, moved over and not yet answered. Anything asking "does this run have its own recovery copy" gets a yes it should not. I want `hasCopy` to be false while `m_claimed` is set, and I will say so in the header. `claim` itself relies on the bare file check: it must refuse when any chart sits under our name. So it tests `QFileInfo::exists(chartPath())` directly rather than going through the new `hasCopy`. Two tests probe the file after a failed release, so they should check `QFile::exists(a.chartPath())` instead of `hasCopy`.

`writeChart` and `remove` call `release()` with its default wait of two seconds whenever a claimed copy is still held. If the orphan's lock stays held, every save stalls that long before failing. A save is on the user's path, and the next save or removal will try again anyway. So those two call sites should call `release` once with a zero wait. The header comment on `release` should say they try once more without waiting.

Below that, `waitForFileLock` loops on `takeFileLock` and treats any -1 as "held". When the lock file cannot be created at all, for example because the folder is unwritable, it sleeps through the whole wait for nothing. I will switch on `tryLock`'s outcome. Taken returns the fd. Failed returns -1 at once. Held and Replaced keep waiting until `wait` runs out. The header should note the immediate -1.

In `isPending`, any .info that fails to open clears `allRead`, which forces another read of the folder. That pass exists for a .info that vanished between the listing and the read, since it may have been replaced by one not yet listed. A file that is still there but unreadable will not change on the next look, so only a missing file should count. I will keep reading and matching with `namesRun` when the open succeeds, and clear `allRead` only when `info.exists()` is false. The comment gets the same qualification. Tests should pin down that `hasCopy` is false after a claim, that a save or removal with the orphan's lock held does not wait, and that an unreadable .info does not cause another read of the folder.